A thread pool whose Stop ran out of time cannot be reliably started again. Its scheduler thread may still be ending, and idle runners may be left ended but not joined. A runner that fails to start is also silently ignored. Start should be usable again after a timed-out stop. It should fail clearly, with a log message, when a runner cannot start or jobs from the last run are still running, so that a pool is never left half started.

Today Start forwards to the base whenever the pool is not idle, and the base refuses. That includes a pool whose stop was requested but has not finished, so a Stop(0) followed by Start fails. In beforeThreadExit the deadline check comes first, so once the time-out has passed, runners still in m_free are never waited on or deleted. They stay ended but not joined and cannot be started again. Start also ignores the return value of each runner's Start. I will make Start wait for the ending scheduler thread when a termination is pending. It will refuse with a log while m_busy is non-empty, wait on any runner that was told to end but not yet joined, and on a runner failure terminate and join the runners started so far before returning -1. Idle runners are joined and deleted on every pass, before the deadline check, and busy runners that outlast it stay counted.

To test the failure path I need a way to inject a failing runner, so I will add a virtual newRunner factory instead of calling new HXAsyncRunner directly. The header comments on Start and beforeThreadExit need updating. Two tests should pin this down. One does Stop(0) then Start, runs a job, and checks that destruction is prompt. The other refuses the second runner's thread, checks the log text and IsIdle, then lets it start and run a job.